The analyse command only takes capture files. To study a tuning session recorded in the journal, I have to dig out each run's blocks file by hand, and the output then gives no hint of what was sent to the chip before each run. I want to be able to give analyse a session folder directly. It should analyse that session's runs in order and label each one with what was sent before it, in the text output, the JSON output and the report, so that runs can be compared by setting.

Right now AnalyseCommand::run loops over options.inputFiles and treats every path as a capture file. AnalysisPrinter::beginRun only knows the path, so the JSON entry for a file carries just "path", and the text header is just "path:". The report is written with a null label for every run. Nothing connects a run to the journal's idea of what was sent before it, even though RunRecord already has a label.

My plan is to expand each input before the loop. A plain file goes in as it is, with a null label, meaning "not known". A directory is read with JournalReader::session. Each of its runs becomes the session folder joined with JournalFiles::blocksFile(run.number), in order, labelled with run.label(). A null label from a run becomes an empty string, so that "sent nothing" stays distinct from "not known". A folder that is not a session stops the command with the reader's error and kIoFailure. The reader's messages are printed as errors but do not stop the run. I am keeping the label separate from the path rather than packing it into the path string, because failed conditions and reports still key on the real path. The label has to go into AnalysisPrinter::Run and beginRun, with a default for callers such as CaptureCommand. The printer adds "label" to JSON only when it is non-null. The text header reads "(sent before it: …)", or "nothing" for an empty label.

The test should take a session from the runs command and analyse its folder with --json. It should check the exit status, that there are two files with labels "P 30" and "P 10" in run order, and that the second path ends with blocksFile(2). To share the process setup, I'll generalise the test helper so it takes the command name.